The main dialog still does part of the box talking itself. It fills the lists at start-up, sets the scanner key count, lists MIDI devices and writes help lines. When "Keyboard Config" or "AOT setup" is clicked, it sends the inquiries to the box directly and wires the secondary windows to the held values and the sender. Because of this, zmctl and the tests cannot drive the start-up sequence or the opening of the secondary windows the way the dialog does. Every request to the box should leave from the shared editors layer.

Today the main dialog's OnInitDialog calls Zones().FillLists(), Parameters().FillList(), sets Options().ScannerKeyCount to 88, enumerates ports, shows the switches and appends kHelpLines itself. OnKeyboardConfig calls SendKeyboardConfigInquiries on the editors' sender and builds CKeyboardConfigDlg from Held() and Sender(). OnAotSetup sends SendInquireParameter for ZmFunc_AotBooleans and passes Held().HeldAotBooleans into Open(). So the dialog knows protocol details that the tests cannot reach without a Qt window.

I'll give CMainEditors an Initialise() that does the start-up sequence, using kSmallKeyboardKeys in place of the literal 88. To append the help lines it needs the dialog's controls, so it keeps an IDialogControls& m_controls, declared before the platform so the existing ordering note about ports and rings still holds. OpenKeyboardConfigurator(window) sends the inquiries and returns a CKeyboardConfigurator over the window. OpenAotSetup(window) asks for the option byte and returns a CAotSetup. Returning presenters by value, rather than building the Qt dialogs here, keeps this layer free of UI types and lets a CRecordingControls stand in as the window. CAotSetup::Open then reads HeldAotBooleans from its own held reference instead of taking it as an argument. The dialog classes take the editors and drop their protocol includes. The constructor passes the platform straight through, so where the default system platform comes from still needs a look.

The behaviour to keep is that the window shows what is held at the moment of the click, while the answers arrive on later ticks. A test should open each window over recording controls with a fake platform and preset held values such as XtableValues[21] and HeldAotDelay. It should assert the exact inquiry frames sent, in order, and the last write to a representative control.